The phone-book prompt tests are more verbose than they need to be. Each check of the centred message on row 12 stores the expected sentence in a local variable, builds the on-screen text from it, and then compares the two. The tests should read as a single statement per check: "this message is shown". The other UI tests are being tightened in the same way.

Today the BookPrompts fixture has a Message helper. It takes the expected text, works out the starting column as (80 - 2 - length) / 2 + 2, and returns the characters of row 12 across that span. Every caller must then compare the result with the same string. In MissingBookIsCreatedOnlyWhenTheUserSaysYes this leads to a local Ask used twice, a local Note inside a Peek, and EXPECT_EQ(Message(X), X) repeated each time. I want the helper to perform the comparison itself so each check is one call taking only the literal. The string then appears once in each check, and Ask and Note go away.

I considered a predicate-style helper returning bool, but it would give worse failure output. Running EXPECT_EQ inside the helper keeps gtest's comparison message. The helper can be void because a failed EXPECT doesn't abort the test, so it works unchanged inside Peek lambdas. The centring arithmetic and row 12 should stay exactly as they are, so the test still pins the same columns and the same text. Other checks, such as the " OK " button at columns 38–41 on row 14, remain plain Text comparisons. This is purely a refactor of test code, so the tests should pass as before.